The results box on the trace page misbehaves in two ways. A line longer than the box, such as a "Tracing Route su …" heading for a very long host name, should wrap onto further lines and scroll only vertically, never sideways. Pressing Tab there should move focus on to the page tabs and back round to the target field, with Shift+Tab reversing that, and should not type a tab into the results. Separately, the host page has never been tested through the main window's own buttons without root. Detect, annotating a host, writing the HTML log and clearing should all work there.

The window tests already check the page focus order, but on the trace page the tab order test stops at the results box, Text4. It never asks what happens when Tab is pressed inside it. For a multi-line text box the worry is that Tab is taken as text. Focus then never leaves, and a keyboard user is stuck. I want the window to treat Tab and Shift+Tab in Text4 as focus moves. The cycle should run Combo1, Command1, Command2, Text4, the tab widget's bar (named qt_tabwidget_tabbar) and back to Combo1. Going backwards from Combo1 should reach the bar, then Text4, then Command2. After all that the box's text must still be empty, which shows that no tab character slipped in.

The second problem is layout. A trace heading names the target, and a long name can be wider than the box. I want it to wrap, not to grow a horizontal scroll bar. The hard case is one long unbroken run, "Tracing Route su " followed by 200 'w's and ".example.com:". Word-boundary wrapping alone can't break that, so the box probably needs to wrap anywhere when no word boundary fits, with horizontal scrolling turned off. A test should set that text with the usual "\r\n" ending, let events settle, and then check four things. The horizontal scroll bar is hidden and its maximum is 0. The vertical one is visible. The first block's layout has more than one line. Checking the maximum as well as visibility matters, because a hidden bar that still has range would let the view shift sideways.

The third gap is the host page. Its behaviour has been tested through a fixture, and some of those tests need root and are now marked as unable to run without it. Nothing yet drives the page through FormMain's own connections. So I want one end-to-end test that runs without root. It uses a fake server browser that returns "pc-b" then "pc-a" with a count of 2, and a fake resolver that maps them to 10.0.0.2 and 10.0.0.1. The environment folder points at a temporary directory. The toolkit's modal hook stands in for the user: it casts the dialog to DialogInfoHost, types "Rossi" into the user field and clicks OK.

That test switches to tab 1 and clicks CmdNetDetect. It then checks there are two rows in the browser's own order, since the list should only sort once a header is clicked. It reads the name and address through the host_column indices instead of raw numbers. Clicking the first row's rectangle should bring up the details dialog and leave "Rossi" in the User column. Clicking btn_logFile should write Tarsino.htm into the folder. The file should hold the other host's name and address along with the annotation. The last toolkit message should mention that full path, since the user needs to know where the report went. Finally btn_clearDominio should empty the list.

The edge cases are few. The wrapping check needs the window really exposed, because scroll bar visibility means nothing before the first layout. The Shift+Tab presses should send the Backtab key with the Shift modifier, as a real keyboard does. The host test relies on the browser order, so it puts "pc-b" first on purpose to catch any early sorting.

Beyond this test file, the results box needs its wrap mode and scroll policy set. Its Tab handling needs changing, probably in the multi-line text box class or where FormMain sets it up. The fakes need a browser that can be swapped in and a modal hook. Those probably live in the testing support files and still need a look.